Copying a folder to a destination that lies inside that same folder never finishes. For example, copying a project folder into a "backup" subfolder of itself makes the copy descend into the copy it is building. It keeps nesting deeper until it hits a path-length or disk limit and then fails, leaving a large half-made tree behind. Such a copy should complete normally. The destination should get everything from the source except the destination folder itself, so no copy ever contains itself. Copies whose destination lies outside the source must behave exactly as they do now.

Right now `copyFolder` lstats the source and refuses anything that is not a directory. It creates the destination with mode 0700, or accepts it if it already exists as a folder. It then walks the source with `forEachEntry`, calls itself for each subfolder and uses `copyFileAtomically` for files and links, and finally applies the source's permission bits and times. Nothing checks whether one of the source's subfolders is the destination. When the destination is inside the source, the walk reaches it and recurses into it. Since `mkdir` runs before each walk, every level has just gained a new child folder, so there is always one more level to copy and the process keeps going.

I want to skip exactly the destination folder when it turns up during the walk. Comparing path strings is the obvious choice, but it is fragile. Relative paths, "..", doubled or trailing slashes and symlinked parents all break a prefix test unless I canonicalise both sides. Canonicalising also cannot work on the destination before it exists. The device and inode pair avoids all of that. After the outermost call has created (or found) the destination, I lstat it and keep its identity. Every deeper level receives that identity, and any subfolder whose lstat identity equals it is skipped. So I will split the body into an internal recursive helper that takes an optional root identity. The public `copyFolder` calls it with none, and the helper fills the identity in only at the top level. The public signature stays the same, so callers need no changes, though I should check whether any other code in the project calls `copyFolder` and relies on its old recursive behaviour.

There are a few edge cases. The destination may sit several levels down, for example a subfolder two levels deep. The identity is carried through every level, so it still matches wherever it appears. If the destination already existed, its existing inode is the one recorded, which is also correct. If lstat of a subfolder fails, the helper yields no identity, and an empty value does not equal a recorded one. The folder is then copied as before, and the recursive call probably reports the lstat error itself. Symlinks to folders are probably classified as links by `kindOf` and copied as links, so they should not lead back into the destination. I should confirm that.

Permissions and times still follow the same order: the folder is created private and given the source's mode and times only after its content is in. Skipping the destination does not change that. I will also need `<optional>` for the new parameter and helper.

Tests should cover several cases. Copying a folder into one of its own subfolders must finish, the destination must hold every sibling entry, and it must not hold a nested copy of itself. The same should hold when the destination is nested more than one level deep, and when the destination folder already exists before the copy. A normal copy to an outside destination should be checked to stay unchanged, including permission bits and times.